Writing to a destination reached through symbolic links should follow the rule the kernel's protected_symlinks uses. In a sticky folder open to all, such as /tmp, a link that another user put there must be refused, at any point on the path and not only at the last name.

Today InspectDestination sets d.path to the given name and lstats it. The header says that through a symbolic link the path is the file the link points to, so link resolution probably happens in one go, without looking at who owns each link or which folder holds it. That lets a link another user planted in a shared sticky folder redirect our write to a file of ours. A single realpath-style call cannot tell me who owns each link. So I will walk the path one name at a time. I lstat each name, follow links myself up to the kernel's limit, and check the folder holding each link: if that folder is sticky and open to all, the link must belong to us or to the folder's owner.

There are edge cases. A last name that does not exist is a new file. A last name that a link leads to but that does not exist is refused, because writing there would create a file the user never named. Relative paths start from the working directory, and ".." steps back along the resolved part. I also rename ReplaceWay::Atomic to Replace, so every caller that uses it needs updating. Tests should cover:
- another user's link in /tmp, both midway and last on the path, which is refused;
- our own link, which is followed;
- a link loop, which fails with ELOOP;
- a missing final name, which gives New.